When a test recording cannot be written to the subject's file, it is rescued into a recovery copy. Today that copy can be listed for placement while it is still being written, because its video is carried only after the copy exists. A placement that was cut short can also leave the copy offered again later. A rescued copy should only ever be listed once it is whole. Copies that were already placed into the data folder should not be offered again.

In rescue() today, RecordingRescue::save writes the copy, then the pending flag is cleared, and only then does carryVideo move the test's video beside the copy. Whether the video stayed behind is read from the returned VideoMove. During that window the copy is already on disk under its final name, so a prompt that lists copies can pick it up half done. I am moving the video carrying into save itself, so the copy takes its name only after it is whole. save now reports where the video stayed through a new videoLeft out-parameter. At the call site I check whether videoLeft is empty instead of comparing against VideoMove::Stayed. The separate carryVideo call and its local then go away.

For copies that were placed but not cleaned up, placement will now leave a note beside the copy. offerRecoveryCopies should first call removePlacedCopies(rootFolder) and only then iterate copies(rootFolder), so stale ones are never offered. save also has to skip names whose placed note exists when it picks a free name. On the placing side, holdsRecordingsOf now tells Busy apart from "not there", so a locked subject file is not mistaken for absent. A test should pin down that a copy is listed only once it is whole, probably by hooking rename. It should also check that a refused placement leaves the subject file byte-identical.